Saving a project is slower than it should be, and much of the time probably goes into building the file text in memory. Each value is scanned for line breaks and non-ASCII bytes and then copied separately. That work should be cheaper. Line breaks must still become spaces and UTF-8 must still become Windows-1252, whatever the value's length and wherever the odd byte stands. The benchmark should also report the building step on its own.

Today `takeCensus` walks each value eight bytes at a time, counting CR and LF bytes through `bytesEqual` and a multiply-sum, and ORs the bytes together to see if any is non-ASCII. The copy then happens as a separate pass. Values are mostly a few bytes long, so a generic copy call plus a census costs more than the bytes themselves. The writer probably only needs a yes/no: any byte above 127, CR or LF sends the value to the slower converting path. So I fold the check into the copy with `copyNoting`, which returns a flag, and `holdsByte`, which tests for a matching byte without counting it. The exact count was the only reason for the old arithmetic, and it goes away.

The risk lies in the tails. From eight bytes up, when the length is not a multiple of eight, the last word overlaps the previous one. From four to seven bytes, two overlapping halves are gathered into one word that they fill entirely. Below four, first, middle and last bytes cover everything. The test should cover every length from 1 to 20 and every position, with CR, LF and "é". CR and LF must come out as a space and "é" as 0xE9. I also add a benchmark row that times `buildProjectFile` alone.